The 1970-to-2001 epoch offset is currently defined twice, once privately in the property-list code and again in this file, which has its own copy. Both should use one shared value, so that every date conversion in the project agrees and none can drift.

Right now this file keeps its own anonymous-namespace constant, kReferenceDateSince1970 = 978307200.0. sinceReferenceDate subtracts it from platform::Date::secondsSince1970. The plist code has an identical private constant, kSecondsFrom1970To2001, also in an anonymous namespace, so nothing else can reach it. Two hand-typed copies of the same magic number can drift apart, and a reader cannot tell they are meant to be the same offset. I considered leaving both and adding a cross-referencing comment, but that keeps the duplication.

Instead I'm moving kSecondsFrom1970To2001 into the plist header as an inline constexpr next to the Date struct, taking this file's explanatory comment with it. Here I drop the local constant and subtract plist::kSecondsFrom1970To2001, which requires this file to include that header. The value is unchanged, so behaviour should not change. A test should pin that converting a platform::Date at exactly 978307200 seconds gives zero.